The mouse is held in relative mode only in full-screen play, and it stays held when the program loses focus. In windowed play the pointer stops at the window's edge and steering stalls. The pointer should be captured whenever the ball steers by mouse motion, and released in menus, the editor, or when the window is inactive.

Right now the test-play handler calls SetRelativeMouse(true) only when WindowedPlay is 0. ReturnToEditor turns it off and shows the cursor. Windowed play never holds the pointer, so the cursor runs into the window's edge while steering. Nothing gives the pointer back when the window loses focus, and nothing takes it again when focus returns. The splash path in the main form makes the same one-off call. Adding more scattered toggles would keep drifting out of step with game state, pause, the editor and activation.

So I am making one decision point, UpdatePointerHold, on the editor's base interface. The main form implements it, deriving the hold from full screen, or from play that is not paused, unless the editor is active or the app is inactive. It is also called from the frame timer and from onActivate. The editor calls it after GoPlay. On return it calls it after clearing fullScreen, then shows the cursor. EditorActive probably still needs to be true by that point so the pointer is released. A test should pin down that windowed pause and a loss of focus both release the pointer.